In a two-pane window whose second pane holds an ingredient's member records, deleting an ingredient can lose edits that are still pending in that pane, and the pane's records are not cleaned up afterwards. Pending member edits should be saved before the delete, and the pane should be cleared of the deleted ingredient's member records once it is done.

Right now TwoPaneWindow reacts to nutrient deletion through DELBMO, which drops ratio rows from any Ratios pane. Ingredient deletion has no matching hooks. When spec_.paneLink is "DELYMKRECS", the second pane shows member records tied to the ingredient. If that pane has unsaved changes, which GIRDEG probably reports, they are never written back before the delete runs. Its stale records are also never removed afterwards. I'll add two hooks. beforeIngredientDelete calls second_->SONKONT2() so the pending changes are written back, which clears the pane's flag and marks the section changed. DELYMKRECS then hands the pane to panes::DELKMBRECS from the member_flow header. Both do nothing unless the link matches and second_ exists, and beforeIngredientDelete also returns early unless GIRDEG is true.

Keeping the link check inside the window fits how DELBMO already filters by section. The delete code elsewhere still has to call both hooks in the right order, and I still need to check where that happens. A test should cover several cases. Pending edits must survive a delete. A pane with no changes must not be written back. Windows with another paneLink, or without a second pane, must be left alone.